The result of a turn depends on the frame rate. A frame's Timer step is split into sub-steps of 1.0 plus a shorter last one, so the same moves can leave a different board on a fast machine than on a slow one. Replays only repeat when the step is fixed. Gravity changes are also fragile: the flag is cleared at the start of every frame, so play code needs its own workaround to keep an entry gravity from being lost. I want the same moves to end on the same board at any frame rate, and no gravity change to be dropped. The headless helpers and their docs should match.

Today the main loop clears gravityChanged before each World::Update, and RunWorldFrame does too for headless runs when asked, which SettleHeadless skips on its first frame. Update then runs ceil(step) sub-steps, each 1.0 long except the last, which takes whatever is left. BoardSettled is !gravityChanged && AtRest. A shortened last sub-step moves objects by fractions, and collisions and exits then resolve differently. That is why a turn's outcome follows the frame rate. The play code also carries entryGravityPending so that a SetGravity made before the flag is cleared, or while the World is frozen, still reaches an update.

I'll make Update run whole sub-steps only and carry the leftover part of the step into later frames, so a frame may run no sub-step at all. That rules out clearing the flag per frame: a change made in a frame with no sub-step would vanish. So the World keeps gravityChanged until the one sub-step that takes it, and that sub-step clears it. Because that sub-step still moves objects on their old velocities, settling has to wait for a later sub-step. BoardSettled therefore asks a World predicate covering both "flag set" and "being taken". A bare flag test would report settled too early. With this, the entry workaround in the play code and the bool parameter of RunWorldFrame both go. SettleHeadless no longer needs to treat its first frame specially.

Edge cases: a step of 0 or a negative step should run nothing. Several small steps must add up to one sub-step. After a long stall, one frame shouldn't run a flood of sub-steps, so TimerStep gets a cap and the game runs slower than real time instead of jumping ahead. Animations should advance by 1.0 per sub-step instead of by the frame's step. That means Image gains a step-taking Animate, and Door's animation moves off its draw path. Any caller still passing the removed bool needs a look. The header comments for the frame sequence, BoardSettled, RunWorldFrame and SettleHeadless need rewording. Probably the snapshot should save the carry and the new state too.

Tests should pin down the distance after each frame for sequences of steps: whole steps, a step split across frames, steps of 0.5, ten steps of 0.1, and 0 or -1. They should also check that subStep always stays 1.0.